Opening a package currently holds the user until every picture has been read, even though only the first few are needed to start viewing. The viewer should open as soon as the checks pass and load the remaining pictures in the background, in the order the user is likely to look at them. The reads already started during extraction should carry over rather than be repeated. The memory check also counts every picture at the first picture's size. A later picture whose header declares a larger width or height should be refused by name up front, so the budget cannot be overrun partway through.

Right now `loadPictures` does everything in one blocking pass. It builds the horizontal jobs with `horizontalJobs`, appends the upper and lower ring jobs with `addRingJobs`, and hands them all to `PictureLoader::load`. Only after that succeeds does it write each ring's first slot into `UpperRing` and `LowerRing`. The job building lives in private members, so nothing outside this loop can reuse it. The viewer has no way to get sized, empty slots and valid ring maps and then let the pictures arrive later.

I want a second entry point next to `loadPictures`. It fills the ring maps, sizes the slots and returns a not-yet-started background loading, and the opening can finish before that loading does. To get there, the job list and the ring starts need to be a value I can build once and hand around. I'm moving the building into a `PictureJobs::build` call fed by the descriptor, the counts, the row counts and the ring geometries, with `memberPath` passed in as a callback. Both paths then go through one `pictureJobs()`, and the slot sizing and ring-map filling go into `prepareSlots`. The ring maps are now filled before loading rather than after. On failure, `loadPictures` already calls `slots.clear()`, so the blocking path ends up in the same state as before. The storage choice is written today as an inline conditional, so it becomes `loaderStorage()`. The budget stays `availableBytes - keptDecodeBytes` in both paths.

For the background path, the early reads should not be dropped. I'll hand each job's pending read to the loading via the early-pictures `take(path)`, which needs checking in that class. The loading gets the viewing order for the horizontal count and the total job count, the jobs, storage, budget and `m_scaleFor`. Its progress line still starts at "Loading Horizontal Image #1 of n" from `prepareSlots`. The viewer also needs the "Cannot open …" wording once the opening object may be gone, so the formatting in `fail` becomes a static taking the title.

The second problem is the memory check. It sizes everything by picture 0, so a larger later picture can pass the check and then not fit. I could check each picture only as it is decoded. But in the background path that failure would come after the viewer is already open, so I'd rather refuse at probe time. After picture 0's header is read, I'll read every other job's header and refuse any with a larger width or height, by name. Unreadable headers are left for the decode to report. The loader side still needs a settle step for pictures that slip through, for example by holding a decoded picture as file bytes when it exceeds the budget. The probe code (`probeFirstPicture`, the first read, `refuseClaim`, `mostForOnePicture`, `kLargestSide`) moves to its own source file, since it grows and this one gains the loading setup.

Edge cases I need to handle:
- With no upper or lower rings, the starts lists are empty and the maps stay `kNoRing`.
- The early-reads object may be absent, and then the early list is simply empty.
- A declined early read must be re-read within the budget rather than treated as a failure.
- Horizontal picture 0 is already probed, so the header scan starts at index 1.

Tests should pin down several things:
- `PictureJobs` produces the same paths, names, slots and progress lines the old helpers did, and the same ring starts, on one- and two-row packages.
- `startLoading` leaves the pictures empty but sized to n + 1 + upper + lower, with the ring maps already filled.
- A package whose later picture declares a larger size is refused, naming that member.
- The refusal text keeps the "Cannot open %1.\n\n%2" form.